While a video plays, especially full screen, the desktop still blanks the screen or starts the screen saver after the idle timeout. Playback should be able to keep the screen awake, say why to the desktop, and let go again when done.

Right now this header only covers full screen, through setfullscreen and isfullscreen. Nothing lets the process ask the desktop to hold off blanking, so an idle timeout cuts into playback. I want three calls. The first asks, with a reason string, through the freedesktop ScreenSaver service on the session bus, and returns whether the desktop agreed. The second releases the request, and the third reports whether one of ours is standing. I'm not tying this to full screen, because windowed playback needs the screen awake too. Callers decide when to ask. The reason is passed as a std::string_view, so the header now includes string_view.

The edge cases belong in the comments. Asking twice while a request stands must do nothing, so there is one cookie and no stacking. If there is no session bus, or no service, the call quietly returns false and is not an error. The implementation file and any bus glue still need writing, and callers should release on stop and on exit. A test should check that a second inhibit leaves one request, that release clears screensaverinhibited, and that with no bus the call returns false without failing.